The comparison test against Info-ZIP's unzip gives false mismatches when archives contain symbolic links. Link modification times are not restored the same way by our extractor and by unzip, yet the test compares them. The level test also zips its tree in a way that follows links instead of storing them. Both need fixing so the tests check symlink handling for real and stop reporting spurious differences.

Right now `Described` adds an mtime to every entry except folders, and adds one to folders only when `folderTimes` is set. That means symbolic links get an mtime from `lstat`. Neither unzip nor our extractor gives a link the time stored in its entry, so that value is just whenever the link was created in each tree. The two trees will differ on it for reasons that have nothing to do with correctness. I'll narrow the condition so mtime is recorded for files ('F') always, and for folders ('D') only when `folderTimes` is true. Links still get their type, mode and target text, which is what we actually want to compare. I'll also update the function's comment and say at the condition why links are skipped.

Separately, `StoredAndDeflatedLevels` calls `zip` with just the level and `-r`. By default zip follows symlinks and stores the target's contents, so this test never produces link entries at all. Adding `-y` makes zip store links as links. Then, at each of -0, -1 and -9, the test checks that both extractors recreate the same links with the same targets, and that the listing matches zipinfo. Other tests that build zips probably want the same flag, and that is worth a look.